The Windows command-line tests describe each run with a parameter struct that has a very generic name. Other tests in the same test binary probably want a parameter type with that same plain name. Two different definitions with one name at global scope either fail to build or quietly break the one-definition rule. That can scramble how gtest prints or names parameters. I want this suite's parameter type to have a name that cannot clash. The five runs, their display names and their checks must stay exactly as they are.

Right now this suite defines a struct called `Run`, with a name, a `DiffuserInput`, the option strings and the expected `NumberLocale`. It also has a `PrintTo` overload for it. `CliOnWindows` is parameterised on it, and the `INSTANTIATE_TEST_SUITE_P` block builds five values and names each test from `info.param.name`. None of this sits in a namespace, so `Run` and its `PrintTo` are global.

The trouble is that `Run` is the obvious name for any parameterised CLI test's row type. Another test file in the same binary probably declares its own `Run`, or is about to. If two translation units each define a global `Run` with different members, that is an ODR violation. The compiler rarely reports it. Gtest's template machinery, the `PrintTo` found by ADL and the parameter-name generator may then bind to the wrong layout. I would rather remove the collision outright than depend on the linker keeping the two apart.

I could wrap the suite in an anonymous namespace, and that is arguably more thorough. But the fixture, `TEST_P` and the instantiation would all need to move inside it, and the duplicate would still be confusing to read. Renaming the type to say what it describes, a Windows run, is smaller and makes the intent plain. So I rename the struct, its `PrintTo` overload, the `TestWithParam` base, `GetParam()`'s binding, every aggregate initialiser in the values list, and the `TestParamInfo` in the naming lambda. The multi-line initialiser for "NameOutsideTheRunnersOwn" gets re-aligned under the longer name. Any other file that declares a `Run` probably needs the same treatment, and I still need to check that.

Behaviour must not change. The five generated test names stay "UserSettings", "RecordedFormatOverTheUserSettings", "WindowsName", "NameOutsideTheRunnersOwn" and "RunnersOwnName", with the same inputs, options and expected locales. The real check is that the whole test binary builds with both suites linked together, and that this suite still lists and passes all five cases under those names.